When the statistics or trip-list window opens and the screen has no room for it to the right of the main window, it ends up wherever the desktop places it. It may then cover the main window. It should go below the main window when there is room there, so both stay in sight.

At present showBeside moves the window to the right of the main window's frame only when frame.right() + 8 + window.width() fits within the screen width. Otherwise it leaves placement to the desktop. That check also measures the new window by its content size while measuring the main window by its frame, so it likely undercounts the decorations. I'm adding a second choice: below the main window, at frame.left() and frame.bottom() + 8, if the height fits. For both checks I estimate the new window's frame as its size plus the difference between main's frame and content sizes, since its own frame doesn't exist before it is shown. The header comment describing showBeside needs the "else below it" wording.

The test runs for both commands. It sets the platform's screen size and checks three cases. With a screen wide enough, the window goes to the right. With a screen the main window's width but tall, it goes below. With a screen exactly the main window's size, it goes in neither spot. I delete each opened window between cases so the one-at-most rule doesn't just raise the old one.